The track export test fixture sets the process time zone to UTC and swaps in a captured log sink, but only the log sink is put back afterwards. The zone leaks into whatever test runs next. Every global the fixture changes should be restored when the fixture ends, so test order cannot change results.

Today SetUp calls SetZone("UTC") and stores the previous sink from SetLogSink(&m_log) in m_previousSink. TearDown restores only the sink, and the zone is never restored. The same hand-written save-and-restore pattern appears in the gpx export, view form, list form, time text, checked math and nmea loader tests, each slightly different and some incomplete. I want one guard object that calls a setter on construction, keeps the value it returns, and sets that value back on destruction. For the zone this uses a setter like SetZoneName that hands back the previous zone; I need to confirm it does.

Making the guards members instead of SetUp/TearDown calls puts the order in the declaration. Members are destroyed in reverse order, so m_logSink must be declared after m_log. The sink is then restored before the captured log it points at is destroyed. m_zone goes first so it outlives everything else. With that, TearDown has nothing left to do and goes away. SetUp keeps only m_folder and m_path. A useful check is that after the fixture ends, the zone and the log sink are back to what they were before it started.